The six capability table pointers for decoder, IQ decoder, image decoder, track source, panel and host client are declared twice: once on the loaded-plugin record and once on the per-plugin tables view that the decoder runner and plugin services use. Each field is copied over by hand. The status printer also keeps its own case-insensitive file-name comparison to decide whether a blocked entry maps to a known plugin. Both copies can drift apart silently. The table list should be defined once, and the file-matching rule should live in core beside the plugin id.

Right now LoadedPlugin and PluginTables each declare decoder, iqDecoder, imageDecoder, trackSource, panel and hostClient. pluginTables fills each PluginTables by assigning the six pointers one by one. If a capability is added to one struct and not the other, nothing fails to compile. The runner just never sees the new table. Separately, printPluginStatus loops over the records with a local sameFileIgnoringCase helper that lowercases ASCII letters only, and sets mapped to 1 when any pluginId matches the blocked entry's file.

I'll move the six pointers into a shared base struct and have both LoadedPlugin and PluginTables inherit from it. The copy then becomes a single assignment through the base, so a new table only needs declaring in one place. Preset, basemap and trackInfo stay on LoadedPlugin because the services view doesn't use them, and their comment needs updating to say so. I prefer a base struct over a nested member because existing code that reads p.decoder or t.panel keeps compiling unchanged. The default member initializers carry over, so the pointers are still null when a capability isn't declared.

For the file match, I'll add listsPluginFile in core next to pluginId. It uses the existing equalsIgnoreCase, which means including core/digest.h where that is probably declared. I need to confirm it is ASCII-only with the same semantics as the old helper, including returning false when the lengths differ. Tests should check that pluginTables still carries all six pointers and the loaded flag, including for rejected records where they are null. They should also check that listsPluginFile matches names that differ only in ASCII case, rejects names that differ in length, and returns false for an empty record list.